When a check on one of the intro window's buttons fails inside the loop over PLAY, Rules and Exit, the failure message does not say which button it was. Each failing check should name its button, so a failure can be traced without rerunning or debugging.

The IntroWindowTest loop walks three Expected records: the play, rules and exit buttons. For each it checks the text, geometry, font pixel size, boldness and that the button is not default, using QCOMPARE and QVERIFY. Qt Test reports the file and line of a failed check. Inside a loop that line is the same for all three buttons, so a failure does not show which iteration broke. Data-driven tests with a _data function would name each row, but that means restructuring a small inline loop. A cheaper route is to pass the button's caption as the message of QVERIFY2 on each check. The caption includes the ampersand mnemonic, which is still a readable label.

Switching from QCOMPARE to QVERIFY2 with == loses the printed actual and expected values. For a small loop that trade seems acceptable, because the named button points straight at the record to inspect. The QtHostTest window loop has the same problem, and I am treating it the same way there with a "main window" or "welcome window" label.